The flight tests for the player ship check each coordinate with its own assertion. One example is the ship's hit box, which gets four separate equality checks. The test for opposite keys and diagonal moves is a long run of individual step-and-check lines that mixes exact and near comparisons unevenly. It is hard to see at a glance which key combinations are covered, and some get only partial checks: a few check only the step's length, not its direction or the ship's moveDir. I want these tests shorter and tabular. Every key combination should get the same full check of step and direction, and a failure should say which input word failed.

Right now, StartsVisibleInTheMiddleOfTheField checks the hit box with four EXPECT_EQ calls on minX, minY, maxX and maxY against 359, 358, 362 and 361. OppositeKeysCancelAndDiagonalsAreAsFastAsStraightMoves coverage is uneven. For left+right it checks the step's x and y and the moveDir components. For up+down it checks only the squared length. For left+right+up it checks the step's x and y but only moveDir.y. For up+right it checks the length, the step's x and both moveDir components. For down+left it checks only the length. So down+left never proves that the step points the right way, and the test is long to read.

The test helpers seem to have a Near function that compares a list of floats against a list of expected values within a tolerance, since the other test files are moving to it. I'll use it here too. The box becomes one Near call with tolerance 0, which keeps the exact comparison. For the movement test I'll build a small table of Move entries, each with the input word, the expected step dx/dy and the expected moveDir x/y. I loop over it, call Step once per entry and compare all four values with one Near call at 1e-4. Streaming m.word into the assertion tells me which row failed. I considered a parameterised gtest fixture, but the cases run in sequence on one ship within one round, so a plain loop inside the test keeps that behaviour and stays short.

Edge cases: the diagonal rows need signed values. Up+right is (d, -d) with direction (u, -u), and down+left is the mirror, where d is 8 over root two and u is 0.70710678. One shared tolerance of 1e-4 is looser than the old 1e-5 on moveDir. That is still fine for a unit vector and lets every row use the same check. The cancelled cases expect zeros, and a zero tolerance would also pass there, but the shared tolerance keeps the table uniform. Because Step runs in order, the earlier entries still move the ship. None of these small moves should approach the field's edges, so the expected deltas still hold, but it is worth a second look.

The test should pin down that opposite keys cancel on their own axis only, with up staying at -8 when left and right cancel, and that both diagonals have components of 8/√2 with the correct signs on both step and moveDir. A comment above the test will state the rule: opposite keys cancel, and a diagonal is as fast as a straight move.